Looking up a dialog template for a module and ID returns nothing unless the template was registered by hand first. A module that carries its dialogs as built-in resources cannot show them. Dialog lookup should also find templates stored in the module's own resources, so existing resource-based dialogs work without extra registration.

Right now FindDialogTemplate only searches the in-memory map keyed by module handle and ID, under the resources mutex. On a miss it returns nullopt. The winbase layer now provides FindResourceW, LoadResource, SizeofResource and LockResource, along with RT_DIALOG and MAKEINTRESOURCEW. So on a miss I can fetch the module's RT_DIALOG resource and parse it with afxstandin::ParseDialogResource. The parse takes a std::string holding the resource bytes. I store the result in the map so each resource is read and parsed once. A registered template keeps priority because the map is checked first.

I don't check for a null HRSRC separately. I pass it straight through LoadResource and LockResource and treat a null byte pointer as "not found". That needs checking: those functions have to tolerate a null handle. A parse failure also returns nullopt and caches nothing, so it is retried on every call.

Everything stays under the lock. Tests should cover three cases: an embedded dialog is found without registration, a registered template overrides the embedded one, and a missing ID still yields nullopt.